When a network has neither a cave nor a surface point, every entry in the exports menu is unusable. The menu still shows as enabled in the menu bar and opens onto nothing. A menu with nothing usable in it should appear disabled, so users can see there is nothing to do there.

Today `TFichePrincipale::MajEtatControles` goes through the menu bar actions and turns on every menu that isn't itself one of `commandes_`, using `Active(m, true)`. The idea is that these menus are present whenever one of their entries is. That check never looks at whether any entry can actually be used right now. So a menu whose entries are all disabled, such as the exports menu for a network with neither cave nor surface point, stays enabled and drops down onto a list of greyed items.

I'll add a second pass after that loop. For each top-level action that is enabled and has a `menu()`, it looks for at least one entry that is not a separator and is both enabled and visible. If there is none, the menu is disabled. Separators have to be ignored, or a menu holding only a separator would count as useful. Menus that are already disabled are skipped.

This has to stay a separate pass after the enabling loop, because that loop would otherwise switch the menu back on. It also has to come before `MajMnuSauve()`, which keeps its place at the end.

The check only looks one level down. A submenu entry counts as usable if its own action is enabled and visible, even when everything inside that submenu is unusable.

A test should build a network with no cave and no surface point and check that the exports menu is disabled. It should then add a cave and check that the menu is enabled again.